Today the command-line analyser has only one command, `beats`. It reports the beat positions and rates of a 12-lead CSV recording. There is no way from the command line to measure a recording the way a snapshot is measured in the application. That measurement filters the leads, averages the beats into complexes, and recognises the waves with their times and amplitudes. Without it, checking or comparing measurements needs the GUI. A `measure` command is wanted that takes a CSV file plus an optional start, length and correlator pattern file, and prints the full result as JSON on stdout.

At present `main` dispatches only `beats`, and `RunBeats` handles one file name. Every other first argument ends in "unknown command". The loading checks for a CSV are needed by the new command too. Those checks are: the file exists and is readable, `ReadCSV` succeeds, there are samples, and there are 12 columns. Rather than repeat them, I'll put them in a helper, `LoadRecording`, that prints its own message and returns false. It says nothing about `RunBeats`. Whether `RunBeats` should also move onto it needs a look at its body.

The measuring itself belongs outside the CLI file. `MeasureFragment` is in its own unit. It takes the leads, the start, the length and an optional correlator. It checks its inputs and throws `EConvertError` when they are bad. It cuts the fragment and filters the recorded leads with a default `TFilterOpts`. It computes the extended leads. Then it runs `FindChSSEx` and `SumAllPick` to get 500-sample averaged complexes, and passes them to `Recognition_MainProc`. `MeasureResultToJson` writes the JSON. This keeps main a thin argument parser and leaves the pipeline open to tests without going through the process.

For the options I'll write a small `ParseCount`. It accepts only decimal digits, at most 9 of them, so `std::stoi` cannot overflow, and it checks the value against [low, high]. `--start` runs from 0 to 999999999. `--length` runs from 1 to `kMeasureMaxLength`, and I'll keep it at 7500 to match the usage text. An option without a value, an unknown option starting with '-', a second file name, or no file name at all each give a usage error with status 2. Options and the file name may come in any order.

There are edge cases. A start at or past the number of samples is a data problem, not a command-line one, so it exits 1 with a message that gives the sample count. A length that runs past the end is cut quietly. `MeasureFragment` stores the effective length in `r.Length`. I check the pattern file for existence before loading it. `TCorrelator::Load` returns a count of damaged records that were skipped. I report that count as a warning and still go on. If loading throws, the exit status is 1. Exceptions from the measurement are also caught and reported together with the file name. With no `--patterns`, I pass nullptr so that the correlator plays no part.

The usage text has to describe the command fully, because this is the only documentation. It needs the synopsis line and the defaults: start 0, length 7500, the filter settings, and the averaging into 500 samples with the R peak at sample 250. It needs the lead order in the output, the flag bit values, and the units: seconds, tenths of a millivolt, and samples for Isoline. The text about exit status and messages stays valid as it is. The build needs the new sources uMeasureRun and uCorrelator linked into the analyser, and that still needs checking in the build file.

Tests should pin down these points. A valid CSV gives exit 0 and a single JSON object. That object has the keys ChSS, ChSSMin, ChSSMax, Alpha, beats and leads, with 12 leads in the documented order. The beat indexes should be checked to see whether they are file indexes, meaning offset by the start, and this needs a look at how the JSON writer handles them. `--length 0`, `--length 7501`, a non-numeric start and a missing value should each give status 2. A start beyond the file should give status 1. A missing pattern file should give status 1. A length past the end should give the same result as an exact fit.